When the command-line batch writes several movies, it gives figures only for the movie being written now. Nothing says how far the whole run has come: how many movies are done, how many GiB of the total are written, or roughly how long is left. The job list also does not say how large each image will be. Users also cannot cap the size of an image or choose how 3D .ssif files are stored. The CLI should offer all of this, as the batch layer now supports it.

The CLI front end is a TCliBatchFrontEnd built from TCliBatchOptions. Today ShowJobImages takes only the image paths and passes the BDMV folders, output prefix and paths to PrintJobList or WriteJobListEvent. The progress line comes from FormatJobProgress for the current row alone. The batch interface now hands ShowJobImages a list of TPlannedSize. It also calls ShowRunProgress with a TRunProgress after each chunk and each movie, and asks the front end for MaxImageSize and ShareInterleaved. So the CLI has to match the new ShowJobImages signature or it will not override it.

I add MaxSize (optional, none by default) and ShareSsif (true by default) to the options and return them from the two new overrides. ShowRunProgress only stores the value in FRunProgress, and ShowCurrentRow reads it. I do not print a separate line per update, because that would flood the terminal. The run figures go on the end of the movie line only when the output is a terminal and there is more than one movie. A log already gets one line per percent of each movie, and for a single movie the run figures repeat the movie's own. The job list gets the sizes and the limit through a TJobList, so the JSON and text forms stay in step.

FormatRunProgress has edge cases. The total may be only partly known, so it says "at least". There is no percentage when BytesTotal is zero, which avoids dividing by zero. The time left shows only when it is known. I also stop ShowCurrentRow from drawing a line for a row that failed before its first chunk, which would show an empty line. Tests should pin the exact text of FormatRunProgress with and without a partial total, a zero total and a missing time left.